The command-line host, pevo-host, only works with meter plug-ins. Give it any other plug-in and it stops with an error, even when that plug-in publishes readings of its own. The loudness meter plug-in is one such case. It should be possible to run a stereo file through such a plug-in from the command line, with the user's settings applied and the optional panel snapshot still honoured. At the end the host should print a description of the source and the plug-in's final readings. Interrupting the run, or a processing failure, should give a proper exit status.

At the moment `run` loads the plug-in and checks that it has two inputs and two outputs. Then, for anything `isMeterPlugin` rejects, it fails with a message naming the plug-in path. A plug-in that reports its own readings therefore never gets a chance to run. The fix is a second path taken just before that rejection. When the plug-in is not a meter but `ReadingsSession::readingsOf(*plugin)` is non-empty, I apply the options with `applySettings`, passing nullptr where the meter path presumably passes something meter-specific. A settings error fails with `kUsage`. I then hand off to a new `showReadings`. Plug-ins that are neither kind still reach the existing error unchanged.

`showReadings` mirrors the shape I expect from the meter path without sharing its table output. It catches stop signals and switches the plug-in on. It builds a `ReadingsSession` over the source and the block size. If a snapshot path is set, it prepares a `PanelCamera` and gives it to the session. A `ProgressBar` then drives `session.run`. The plug-in is switched off after the run, whether the run completed or not. An incomplete run exits with 128 plus the signal number if a signal stopped it, and with `kFailure` otherwise. A complete run prints `source.describe()` and then `session.summarise(stdout)`. I keep this separate rather than bending the meter code, because the readings come from the plug-in itself and not from host-side measurement.

Things to check: the camera has to outlive `session.run`, which is why it is held in a unique_ptr in the same scope. Probably the include for the session header is the only other change needed in this file. Tests should cover three cases. The loudness plug-in on a short file should print the summary and exit 0. A bad setting should give the usage status. A plug-in with no readings that is not a meter should still be rejected.